The joystick stub class header places `&` and `*` next to the parameter name, while the rest of the project attaches them to the type. That mixed style makes diffs noisy and reviews harder. The header should match the project's formatting with no change in behaviour.

The header declares `AddJoystick`, `FindJoystick`, `GetDevCaps` and `GetPosEx` with the reference or pointer symbol bound to the name, as in `const Joystick &joystick` and `Joystick *FindJoystick`. The same formatting pass over the ICMP, serial date and warning sources moves every `&` and `*` onto the type. This file is part of that pass, so it needs the same treatment. Leaving it alone would keep the style split and cause churn the next time a formatter runs.

I am only moving whitespace. Signatures, the `override` markers, `kUnplugged`, `m_NumDevs` and the map member all stay as they are, so overriding still works and no caller has to change. The matching source file that defines `FindJoystick`, `GetDevCaps` and `GetPosEx` probably needs the same fix, and I'll check it. No new test is needed. A clean build, plus the existing joystick tests passing unchanged, is enough to show that nothing moved except spacing.